Stepping through text character by character is too slow on long, mostly-ASCII strings. Every call that finds the next character boundary pays for a full out-of-line check, even between two ordinary ASCII bytes. Text measuring and truncation call it constantly, so the common case should cost almost nothing. The boundaries it returns must stay exactly as they are now.

Today `GraphemeClusters::following(i)` is declared in the header and defined out of line. Every call makes a function call and then works through the general path: it checks bounds, runs `plainLength`, and may fall back to ICU. Most texts are plain ASCII, and between two ASCII bytes the answer is almost always `i + 1`. The one exception is a carriage return followed by a line feed, which stays a single character. That exception matches the rule `plainBoundary` already applies.

I'll put a small inline check in the header. It applies when `i + 1` is inside the text and both the byte at `i` and the byte at `i + 1` are below 0x80, excluding CR followed by LF. In that case it returns `i + 1`. Everything else goes to the existing body, renamed to a private `followingFrom`, which keeps the end-of-text and multibyte handling. I'm keeping the check this small instead of inlining `plainLength`, so the inline code stays short.

Edge cases are the last byte, where `i + 1` is the size and the call falls through, and `i` at or past the end. Tests should cover the last byte, CR followed by LF, LF followed by CR, and ASCII next to a multibyte character or a combining mark. They should check that the results match `followingFrom`.